The headless timer tests, like the other timer and wave-in test sources and the timer implementation, do not match the project's formatting style. Access specifiers, trailing comment spacing and long-line wrapping are inconsistent. The goal is to bring them into line so formatting checks pass and later diffs contain only real changes. Behaviour stays unchanged.

The HeadlessTimer fixture puts "protected:" flush with the class keyword. Trailing comments, such as the one on the calls field and the one after the closing namespace brace, use two spaces before the slashes. The timeSetEvent call in KilledTimerThreadEndsWhenItsCallReturns is a single line that is probably over the column limit. The formatter configuration wants an indented access specifier, one space before trailing comments, and long calls broken after the assignment so the argument list sits on one continuation line. The sibling tests and timer source show the same drift, so this is probably one formatter pass across all of them, not hand edits in a single file.

I apply exactly what the formatter produces rather than picking my own wrapping, so a later formatting check stays clean. Nothing semantic changes: the test bodies, step tables and expectations are the same. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves the file untouched.